Several windows that edit a text file (the cities long/lat editor, the name editor, the orbs editor, the options window) each build their own editing box and button row, and they have drifted apart. Fonts, line-wrap handling and CR LF conversion are set up separately in each, so they can differ from window to window. The long/lat window, for example, sets no fixed-pitch font. These windows should share one consistent editing box, so a fix or tweak to it reaches every editor at once.

Right now LongLatForm creates its QPlainTextEdit in the constructor's initializer list. It names it "txtContent", turns wrapping off, and swaps CR LF for LF before setting the text. It then builds its own QVBoxLayout holding the box and a QHBoxLayout of buttons: the hint label, a stretch, Save and Quit. NameEditForm, OrbsEditForm and OptionsForm each repeat a version of this. NameEditForm picks "Courier New", the other two use the system fixed font, and LongLatForm sets no font at all. That duplication is why the editors drift.

I'm moving the shared part into one helper in gui/controls that builds the column, the text box and an empty button row, and loads the text. Each form keeps its own buttons and hint. I'm using a helper and not a common base class because the forms differ in their extras. NameEditForm puts its hint above the box through the column, LongLatForm puts it in the button row, and OptionsForm adds "Restore default". A small struct of pointers covers all of these without tying the forms to one hierarchy. Since txtContent_ is no longer set in the initializer list, its declaration in the header gets a nullptr default. The QVBoxLayout include can go, but QHBoxLayout stays because the form still uses the button row.

The long/lat window will probably now get the fixed-pitch font. It's worth checking that Save still writes CR LF back, since the box holds only LF. A test should pin down the "txtContent" object name, the no-wrap mode, the CR LF to LF conversion on load, and the order of the row: hint, then Save, then Quit.